Forms streamed from designer resources fail to load, or lose settings, when they hold a print dialog, a list view, or non-visual components placed at a Left/Top spot, because those properties go unrecognised. Separately, a form's menu bar takes on the form's Color when it should keep the platform menu colours. These forms should load cleanly and look right.

Today TPrintDialog has no SetProperty of its own, so "Copies", "Options", "MinPage", "MaxPage" and "PrintRange" drop through to TComponent::SetProperty. That returns false for anything it doesn't know, which probably makes the form loader reject the property. I'll give TPrintDialog an override that stores Copies via AsInt and accepts the other four without acting on them, passing anything else on to TComponent. I'll do the same for TListView (ViewStyle, Columns, ReadOnly, LargeImages, SmallImages), but pass anything else on to TControl, and make TComponent accept Left/Top for non-visual components. A generic catch-all that accepts any name would hide real typos, so I'm listing the names explicitly. Both overrides need declarations in the header.

In TForm::ApplyColors, TControl::ApplyColors applies the form colour, and I suspect the menu bar inherits it through the palette. When menuBar_ exists, I'll set its Window/Button roles to clMenu and WindowText/ButtonText to clMenuText, then turn on autoFillBackground. A test should load a form with a print dialog whose Copies is 3 and check that Copies reads 3. It should also check that an unknown property still returns false.